The matrix mode only runs the fault profiles and shows which faults the suite catches. It never checks that the suite still passes under healthy variations of the library. A test that fails on correct behaviour (a false failure) goes unnoticed. --matrix should also run every test of both programs under each healthy variation and require all of them to pass. The help text should also explain how --timeout applies, including during tests.

Right now the usage text says --matrix runs the tests of every fault profile, N at a time, with 4 as the default, each with its own virtual printer. Options::jobs starts at 4. The matrix is gaining control runs: every test of both programs (devbench and devbench-extended, probably) under each healthy variation. Those runs add work, so I'm raising the default parallelism to 6 in both the usage text and the Options initialiser. The two have to stay in step. The scheduling, the variation records and the judging (deriveJudgements, runVerdict, countsText, the JUnit "false failure" type) live elsewhere and need their own checks.

I'm also making the --timeout description say it is a silence limit: default 30, and 300 under --manual. Inside a test, devbench may also take what the test's own time limits allow, for example Test Open Port with its 200 opens and closes. With the defaults in that sentence, the separate "default --timeout 300 there" remark in the --manual paragraph becomes redundant, so I'm dropping it. Tests should pin down that a control passes only when all of its tests pass. They should also check that any failure under a control fails the run as the suite's false failure.